The score-table screen test fixture duplicates its whole front-end setup and teardown: registering embedded files, resetting headless state and program globals, platform and logic init, opening a 640x480 graphics mode, then clearing the flip hook and resetting on teardown. It should rely on the shared front-end test fixture instead, so every screen test starts from one identical, maintained environment.

Right now ScoreTableScreen derives straight from testing::Test. Its SetUp calls RegisterAllEmbeddedFiles, headless::Reset, ResetProgramGlobals, PlatformInit and FRlogic::Setup, then opens Graphics(640, 480, …) with the backbuffer and alpha-buffer flags. Its TearDown clears the flip hook, clears redirects and resets headless. Other front-end tests probably do the same steps, and any copy can drift when the init sequence changes. The shared FrontEndWithPicturesTest lives in the front-end fixture header, which I need to include. I plan to derive from it and chain to its SetUp and TearDown rather than copy or trim the sequence here.

The fixture-specific parts stay: building the TtablaDeScores default table, loading it into the score list, and setting EstadodeJuego to 5, all after the base SetUp so graphics and globals are ready. In TearDown I keep headless::ClearRedirects, because the server redirects belong to this test, and I call it before the base teardown. I'm assuming the base fixture clears the flip hook and resets headless; that needs checking. I should also confirm its graphics mode and flags match 640x480 with backbuffer and alpha, or picture matches could change. The existing tests should pass unchanged.